The performance report for the 4K MJPEG scenarios never looks at the annotation layer. Teachers draw on the live picture: strokes that stay on the page, and a pen that keeps moving while the camera streams. Nothing today says whether the layer adds noticeable CPU, cuts unthrottled throughput, or makes the picture stutter during a continuous drag. The report should compare the annotated runs with the plain stream measured in the same rounds. It should flag a regression, and for the drag scenario it should also print how many pointer moves a second were drawn.

Right now printScenario prints start and end RSS, the worst count of frames waiting for the GUI thread and the replaced count, but no drag rate. printTargets checks captures, then walks results.live for faults, waiting frames and allocations. It looks up no scenario by name to compare one against another. The benchmark harness now has an Annotator that draws a few strokes when the window opens and can send a pointer move every 4 ms. From that I expect ink and drag scenarios to sit beside mjpeg4k-30 and mjpeg4k-free, probably as "-ink" and "-drag" variants, and the targets need to use them.

For CPU I pair mjpeg4k-30 with mjpeg4k-30-ink using runsOf. A raw cpu_core_pct comparison is misleading. On a busy machine that delivers fewer frames the measured share drops, so a slower run would look cheaper. I therefore take cpu_ms_per_frame and normalise it to the camera's 30 frames a second: ms per frame times 30 divided by 1000 ms, times 100, which comes to times 3 in percent of one core. The check allows at most 3 points more with the layer. The message still prints the measured core percentages and the GUI-thread ms per frame for both runs, so a failure can be diagnosed. For the unthrottled pair I compare delivered_fps and require the ink run to reach at least 90 % of the plain one. For mjpeg4k-30-drag the bar is absolute: 30 fps within 1 %, so at least 29.7. The plain run's fps is printed for context, or NAN if plain30 is missing. The message also carries the median drag_moves_per_s and wall_s, so a reader can see that the drag really ran.

Edge cases follow from those lookups. Each paired comparison runs only when both scenarios are present, so a partial run skips it instead of failing. In printScenario the drag rate appears only when its median is not NaN, which keeps it off every scenario without a drag. I assume median returns NaN for a missing key and should confirm that. I also need std::isnan and NAN to be available in this file, through cmath.

What still has to change elsewhere: the harness must register the -ink, -free-ink and -drag scenarios and record drag_moves_per_s. The drag scenario in particular must not report NaN for that figure. A quick run of all five scenarios should confirm that the three new checks appear and that the drag rate prints only for the drag scenario.